The progress window can't yet be drawn as a list. Each row needs a progress cell, but nothing decides how that cell looks. A row with a total should show a partial fill with its percentage. A finished row should show a full bar. A row with no known total should show a small block that bounces between the cell's edges. The bar colour must stay visible against the view's colours. The view also needs a way to get a row's object from its key. All of this should be testable without opening a window.

At present TProgress holds its rows in actions_, a vector of owned TProgressAction objects appended by AddAction. A view that keys rows by number cannot get the object back. I'll add a lookup where keys run 1, 2, 3 in the order the rows were added. It returns null for 0 or anything past the size, because a key the window never made must not index out of range. For painting, I'm putting the decisions in a plain helper class, not in the Qt delegate, so tests can check them directly. Maximum() gives three cases. At 1 or above, the fill is barWidth times progress times 0.01, with text over it. Below 0, the bar is full with text. At exactly 0, the row is a marquee of fixed width with no text.

The marquee direction lives on the row. The header gets a SetMovingRight setter, and the painter flips it. While moving right, the row keeps that direction only as long as fillLeft plus the marquee width stays under rectRight. While moving left, it turns once progress reaches 0 or below. So Bar mutates the row, and it takes a non-const reference. For the colour, I resolve both colours through TTheme and use silver unless either one is silver, and grey in that case. Tests should cover the key bounds, each of the three bar cases, both turning points, and the colour fallback.